The main window class carries a handful of public getters and a log-replacing method that only the tests and the benchmark program use. These cover the status text, the loaded exam, the history, the view options, and putting text into the log. They widen the form's interface for no product reason, and every new check tempts someone to add another. I want the form's public surface to hold only what the program itself needs. The tests and the benchmark must still be able to read and set the same state, and every existing expectation should pass unchanged.

Today the tests reach into the form through its own methods. They call form.GetStatus() to compare the status text with strings like "Ready" or "1,024 items are dropped". They call form.GetExam().AllItems to count items and form.GetHistory() to Put, Add and Get entries, and form.GetViewOptions() to read or copy the view record. They call form.ReplaceLogText() to load text into the log before measuring tab distances or find speed. The same member calls show up across the main-window tests, the settings-file tests, the view-option tests, the wide-file-name tests and the benchmark's main. None of them serves the running program, so they only make TMainForm's public API larger.

The support code already has a pattern for this. MenuItem(form, id), Button(form, id), QuestionField(form), AnswerField(form), Log(form), ToolBar(form), OpenDialog(form) and SaveLogDialog(form) are all free functions that take the form and hand back the piece a test wants. I'll move the remaining accessors into that family as GetStatus(form), GetExam(form), GetHistory(form) and GetViewOptions(form). Call sites then change mechanically, from form.X() to X(form), and read like the surrounding checks. I could instead keep the members and mark them test-only, or make a test fixture a friend of the form. The first keeps the clutter. The second spreads knowledge of the form's private state into each fixture rather than one helper layer. How the helpers reach that state, whether through the controls themselves or a narrow friend declaration, still needs a look against the form's current layout.

Replacing the log text is different, because the log pane is a real part of the window with its own behaviour. Rather than a form-level wrapper, callers will go through form.Pane().Replace(...). This keeps the form from forwarding methods it has no reason to own. TabDistance in the view-option tests, MeasureFind in the benchmark, and the read-only-file case in the save-log test, switch over to it.

The return types need care so that no call site silently changes meaning. GetHistory(form) must return a mutable reference, because the settings tests call Put and Add on it and then UpdateHistoryMenu(form) expects to see those entries. GetViewOptions(form) must return something one test can bind to a const reference and others can copy into a TViewOptions, edit and pass to form.SetOptions. It must also compare with == against TViewOptions(). GetExam(form) must expose AllItems with Count() and Get(i).GetAnswerCount(). GetStatus(form) must yield something comparable to a std::string, and the cancel test copies its result into a local std::string. Form().GetFileName() is a real part of the form's role, so those calls are left alone.

Beyond the test files, the benchmark's main calls GetExam for MakeItemList, so it needs the helpers too. That means the helper header has to be something both the test and benchmark targets can include. The form's header loses the old members. Any other caller in the project should be searched for before removing them, since a missed one would only show up as a build error.

No expectation changes, so the existing tests are the check. The startup status of "Ready", the dropped-count messages with their thousands separator, the item counts after opening, the history round-trip across a restart, the default view record, and the tab distance following TabWidth should all hold exactly as before. If any of them moves, the helper is reading different state than the old member did.